The no-display start test only checks that the program ends on its own. A start that stalls for a long time before it reports the missing display still passes. The test should fail when giving up takes far longer than it reasonably should.

Right now the ProgramStart test runs the program through RunProgramUntilItEnds and asserts only end.ended, then checks the exit status against AppShell::kExitNoDisplay and 1. The comment explicitly says the elapsed time tells nothing, so end.ms is ignored. That means a regression where startup hangs on something before noticing there is no display passes silently, as long as it finishes before the harness's own patience for a never-ending program runs out. I want a time bound on end.ms, but a loose one. A start without a display normally quits within a fraction of a second, and can take a few seconds under sanitizers on a busy machine.

I'll set a named constant at 20000 ms. That is far above either case, and it is probably well below whatever wait limit the runner uses. The check should be EXPECT_LT rather than ASSERT, so the status checks still report. It goes after ASSERT_TRUE(end.ended), because timing means nothing for a program that was killed. The comment also needs adjusting so it no longer claims timing is irrelevant. I should confirm that end.ms is measured the way I assume, and that the runner's cap really exceeds 20 seconds.